The panorama project's public interface still speaks the stitching engine's own vocabulary. Callers pass raw engine constants for stitch mode and output scale, pack grid cells into the engine's cell integer, and build seam edits from the engine's point struct. Window code, such as the blend-point item and the tiles frame, therefore depends on engine details. It also reaches for the project singleton to learn the scale. The project should accept window-side values for mode, scale, grid cell and seam edit, and report the current mode and scale itself. The engine should still receive exactly the same numbers and points as before.

Today VtPanoramaProject::newEngine takes two plain ints, and the tests feed it STITCH_HORIZONTAL, SCALE_HALF and similar engine constants. blendSeam takes a StitchCell and an engine BlendPointEdit made of POINTs, with {-1, -1} meaning "no point". finetune forwards record.cell() straight to refit. So anything above the project has to know how the engine packs a cell and spells its structs. The blend-point item shows the cost: it asks the singleton for engine() just to read scaleOption(), and it builds StitchCells itself.

I want the project to take a window-side mode and scale, a grid cell with a column and a row, and a seam edit made of QPoints. It will translate all of these at the point where it calls the engine. One option is to keep the ints and cast at each call site, but that spreads the engine's numbering through the UI. Instead I will give the window its own enumerations and pin them to the engine's values with static_asserts in the project source. If the two numberings ever drift apart, the build fails rather than the behaviour changing quietly. Cells get packed with makeStitchCell(column, row) inside finetune and blendSeam, and each QPoint in an edit becomes a POINT in the same slot order: dragged, first fixed, second fixed.

The project should also answer what mode and scale it was built with, so the blend-point item can take the project as a pointer instead of reaching for the singleton. With no engine the mode is empty (std::nullopt). The scale falls back to Original, which keeps the old fallback in the item, where anything other than Half gave the large radius. The item also needs to cope with a null project in reblend, by reporting no change and returning an empty image.

In the project tests, every newEngine call moves to the window enumerations. The fixture helper that takes an int mode now casts it. The three reblend calls that each spelled out a one-point edit with two {-1, -1} entries share a single edit that sets only the dragged point. I am assuming the default absent marker is the same one the engine expects, and the new reblend test does not check that. The finetune check on the sent cell becomes makeStitchCell(area.column, area.row). The no-facade test passes a default grid cell and a default edit and still expects a null image and no engine calls. The test file now includes the engine header directly, because it still compares against STITCH_TILE and reads the fake engine's POINT-based records.

There are new assertions I want. After replacing the facade, stitchMode() and scaleOption() report Tiles and Half, and after deleteEngine they report nullopt and Original. A new test stitches a tile layout and reblends with VtGridCell{1, 2}, three distinct points and toRight false. It then checks the preview call the fake engine recorded: the cell must equal (StitchCell(2) << 32) | 1, which puts the column in the low half and the row in the high half. toRight must stay false, and each of the three POINTs must match the QPoint given in its own position. That test is what catches a swapped column and row or a shuffled fixed pair.

The tiles frame also needs to move to the new enumerations, both for its radio ids and for the count messages. It still stores the toggled button id, so I cast that back to a mode. Other callers of newEngine and blendSeam probably need the same treatment and I still need to look for them.